The qvdctl command-line parser reports a bad command line by throwing a UsageError exception. The rest of the tool already reports failures as returned values carrying an error kind. This leaves two ways of failing side by side. A caller, a test or main, has to catch exceptions for usage mistakes and check results for everything else. Parsing, the help pages and number checks should instead hand back usage errors as ordinary results of the usage kind. The messages, the exit status 2 meaning and the set of refused command lines must all stay exactly as they are.

Right now UsageError is a std::runtime_error subclass in the command-line header. splitWords, helpText, parseNumber and parseCommandLine throw it for every refusal. That covers an option missing its value, a value given to a flag, an unknown command, out-of-range numbers, wrong argument counts, options used with the wrong command, and --from above --to. The job builders in the other file throw it as well, from parseChoice, parseRegister and the digit and operating mode parsers. The project already has an Error with a Kind and a text, and a Result type in protocol/error.h. So the plan is to replace the class with an inline usageError(QString) that builds an Error of Kind::Usage. Each function then returns Result of its old return type.

Inside splitWords, the `take` lambda is the awkward part, because it used to throw from deep inside the loop. I'll make it return Result<void>. The caller then has to propagate the error in both places it is used: the long-option path, and the run-together letter path such as -jt500. In the long-option branch the old if/else chain without braces gets braces, so the early returns sit cleanly. The "takes no value" case becomes a direct return.

parseCommandLine has many throw sites, and most become a plain return of usageError with identical text. The help paths call helpText, which can now fail for an unknown command name, as in "help foo". I'll compute the text first and only then set the action and move the text in. That way a failure never leaves a half-filled result.

The numeric options are the repetitive part. I could write five explicit check-and-return blocks. Instead I'd rather write one small `number` lambda. It does nothing when the option is absent; otherwise it parses the option into a target int and passes the error through. The error label is built as "--" plus the option name, which gives the same "--address", "--timeout" and other labels as before. The address is a std::uint8_t, so it goes through a local int seeded from g.address and is cast back afterwards. An address that is not given keeps its default. timeoutGiven used to be set only inside the if. Now it becomes words.has("timeout"), and that is equivalent because the function returns early whenever parsing fails. The from/to order check keeps running after both values are read.

There are knock-on changes. The header drops <stdexcept>, includes the error header, and updates the comments that said "throws". makeJob and the helpers in the jobs file must return Result as well. main or whatever catches UsageError today probably needs to map a Usage error to exit code 2; that still needs a look. The test commandLineIsRefused has to stop using try/catch. It should collect an optional Error from either parseCommandLine or makeJob and fail if neither refuses. damagedAnswerIsShown must unwrap both results.

The test should pin down a few things. Every refused line in commandLineIsRefused_data yields an Error whose kind is Usage, not just some error. The text still contains the expected fragment. The text stays free of Polish words. Worth covering explicitly are "-t" with nothing after it, "--json=x", "help nosuch", and an out-of-range --address. Those go through the lambda, flag, helpText and number paths that changed shape most.